The simulated headset cannot be unplugged mid-transfer in a realistic way. A control transfer sleeps out the profile's latency before it looks at the device, so a cable pulled during that window goes unnoticed until the whole latency has passed. Tests also have no reliable way to know when a request is actually in flight, so they can only guess with their own sleeps before pulling the cable or acting. I want an unplug to end a pending transfer promptly, as a real host controller would. I also want tests to be able to see when control transfers have reached the headset and when HCI event reads are blocked waiting for an event.

Right now ControlTransfer reads m_profile.timing.latencyMs under the mutex, releases it, and calls QThread::msleep for that many milliseconds. Only after that does it lock again and check IsCurrent(generation). The sleep cannot be interrupted. If DetachLocked runs partway through, it clears m_connected and the path and wakes m_eventReady, but nothing wakes the sleeper. The transfer finishes its full latency and only then returns NoDevice. A test that wants to watch a request cut short by an unplug therefore just waits the latency out.

I want to replace the sleep with a timed wait on a condition variable while holding m_mutex. The wait ends when the latency deadline expires or when the generation stops being current. I am adding a separate m_enumerationEnded condition for this rather than reusing m_eventReady. m_eventReady is tied to HCI events arriving, and waking transfer waiters on every queued event would only make them spin for nothing. DetachLocked wakes both conditions. The new AnswerDueLocked loops until IsCurrent(generation) turns false or its QDeadlineTimer expires, then returns IsCurrent(generation). It clamps the latency with std::max(…, 0), so a zero or negative latency means no wait. Looping also absorbs spurious wakeups. I then drop the QThread include.

For test synchronisation I am adding two counters, both guarded by the mutex. m_transfersBegun is incremented as soon as the transfer takes the lock, before the latency wait, so a test can wait until a request has reached the headset and then pull the cable while it is still pending. m_eventReadsWaiting goes up around the actual wait inside ReadHciEvent, so a test knows a reader is truly blocked before it queues an event or unplugs. ControlTransfersBegun and EventReadsWaiting expose both counts through the locked accessors. The header explains what they are for.

ReadHciEvent needs a small rework so the counter only covers the real wait. The current condition, deadline.hasExpired() || !wait(...), hides where the wait happens. I am splitting it up: wait only if the deadline has not passed, keep whether we were woken, and return Timeout when we were not woken, no event has arrived, the generation is still current and we were not interrupted. Otherwise the loop re-checks its conditions as it did before.

Tests should pin down three things. First, a control transfer with a long latency returns NoDevice soon after an unplug, well before the latency ends. Second, ControlTransfersBegun rises before that latency has elapsed. Third, EventReadsWaiting is nonzero while a reader is blocked and back to zero once it returns, whether it gets an event, a timeout, or an unplug. A zero-latency transfer should still behave as it does today.